Drawing smooth glyphs is slower than it should be. Most glyph cells have rows of a single colour, and both smooth modes, plain coverage and coverage blended over the layer, still write those rows one pixel at a time. Upright single-colour rows should run in vectors on whatever instruction set the processor offers, chosen at run time. The pixels must come out bit-for-bit the same as today's per-pixel formula, and nothing outside the row may be touched. The tests should prove this on every instruction set the drawing can dispatch to.

Today drawCell takes each row, and when its left and right colours are equal (every gradient that runs only top to bottom) it walks the row with a plain loop. That loop calls writePixel<mode> for every column and advances by place.columnStep. The loop is correct, but it is the hot path for ordinary text and handles one pixel per step. For WriteMode::coverage the work is trivial: the colour with the coverage as alpha. For WriteMode::coverageOver it is the blend formula with an integer division per channel, which the compiler cannot vectorise on its own.

I'll write the two modes as Highway kernels in this same file, using foreach_target.h so the file compiles once per target. The kernels live in HWY_NAMESPACE, and the exports, plus all the existing code, sit under HWY_ONCE. Other kernels in the project probably already dispatch through Highway, since the test can force a kernel target, so this follows that pattern and avoids hand-written intrinsics. I'll only take the kernel path when columnStep is 4, meaning contiguous pixels in an upright cell. Rotated cells keep the scalar loop, and so does every row whose left and right colours differ, and that loop stays the reference. Each pixel loads as one 32-bit lane with the bytes blue, green, red, alpha, which only holds on little-endian machines, so I'll assert that.

Glyph rows are short, a few dozen pixels, so the row's end matters. A helper runs whole vectors of the scalable tag first, then four-lane capped vectors, then single lanes. That way no lane reads or writes past the row, and short rows still do most of their work in vectors. Loads and stores are unaligned, through uint32_t pointers, and coverage bytes are promoted to int32 lanes.

The blend needs c + trunc((g − c) × w / (A' + 1)), with w = v + 1 and A' = A + w − ((w × A) >> 8) − 1. Integer vector division is not generally available, so I'll divide in float and truncate. This is exact. The numerator is at most 255 × 256 in size and the divisor is 1 to 256, both whole floats. A quotient that isn't whole sits at least 1/256 short of the next integer away from zero. Multiples of 1/256 below 2^16 are representable in 24 bits, so a correctly rounded division can't cross that integer. The argument depends on correct rounding, which 32-bit ARM's vector unit does not promise, so on HWY_ARCH_ARM_V7 the blend stays scalar while the fill kernel is still used. The negative pulls, where the target channel is below the current one, truncate toward zero as the integer formula does, because ConvertTo to int truncates.

The colour passed in is left.red << 16 | left.green << 8 | left.blue. The fill ORs it with the coverage shifted into the top byte. The blend splits the colour into three target channels once, outside the per-vector step.

The test has to pin down exactness and bounds on every dispatchable target. I'll parametrise it over targets with forceKernelTarget, resetting to 0 in teardown. It draws one cell with rows of 37 pixels, so there are whole vectors and a short end whatever the vector width. There are enough rows to cover every alpha under every coverage, and the layer's RGB varies per pixel so the colour 0xFF0080 pulls channels up, down and not at all. The cell sits inside a one-pixel frame that must come back unchanged. The test runs both modes, upright to exercise the kernels and turned half way to exercise the scalar loop. Both are checked against the formula with plain integer division.